When an update conversion finds no destination row for some source rows, those rows are silently counted as converted successes. The totals then misstate what was written. Rows that matched nothing should be counted and reported separately from written and failed rows, and the total should still reconcile.

Today TConvertStatus tracks only SuccessCount and ErrorCount. The iterative converter derives SuccessCount as CurrentIndex() minus ErrorCount. As a result, a row that an update writer skips because it has no destination row inflates the success figure. SettleTotal compares SuccessCount alone with TotalRows when nothing failed. I need a third counter for unmatched rows. Start() must reset it. SettleTotal must treat written plus unmatched as the rows converted, or the total would shrink wrongly whenever some rows are unmatched. AfterRecord has to subtract it as well.

The grid converter can detect a miss by checking the DB writer's UnmatchedRowCount before and after Write, and at the end it can report a message. I keep this counter apart from ErrorCount because an unmatched row is neither a failure nor a bad-file row. Folding it into errors would also block SettleTotal. Tests should cover these cases. Start() clears the counter. SettleTotal with no errors sets TotalRows to SuccessCount plus UnmatchedCount. SettleTotal leaves the total alone when ErrorCount is nonzero.